The file wrapper has a POSIX and a Windows implementation that each carry their own copy of the read and write loops: chunking at 1 GiB, stopping on end of file or error, and refusing a negative offset. Each also defines its own move constructor, move assignment and destructor. These copies are already slightly different and can drift further apart with every fix. Reading and writing, and moving and destroying a file, should behave the same on every platform, with each platform supplying only the single native call it really needs.

Today readAt in the POSIX source returns 0 for a negative offset. Otherwise it loops over the buffer in pieces of at most maxChunk (1 << 30) bytes, retries pread on EINTR, and stops on zero or an error, returning the byte count so far. writeAll loops the same way over write and returns false on an error or a zero-byte write. The Windows source repeats the loop with ReadFile/WriteFile and an OVERLAPPED offset, and keeps its own maxChunk. Both sources define identical move operations and a destructor that calls close.

My plan is to cut each platform down to one primitive per direction. readOnce and writeOnce make a single native call and return the bytes moved, 0 at end of file, or a negative value on error. maxChunk moves into the header as a private constant beside them, and the header comment states that contract. The POSIX versions keep the EINTR retry inside, so the caller never sees an interrupt. The loop, the chunk cap, the negative-offset guard, and the move operations and destructor then need a single platform-independent home. That shared source still has to be written or extended, probably with readAt and writeAll keeping their current signatures so callers do not change.

The primitives trust their caller. They do no clamping, so the shared loop must never pass more than maxChunk, or the DWORD and size_t casts would be wrong. They do no offset check either: a negative offset would reach pread unchanged, and on Windows it would be cast to a huge unsigned value, so the guard must stay in the shared readAt. writeOnce returning 0 must still count as failure, or the loop would never end. On Windows, ReadFile failing at end of file now returns -1 rather than a zero count, and the shared loop should stop on either.

Tests should check these: a read past end of file returns the short count, a negative offset returns 0, an empty write succeeds, and a moved-from file is not closed twice.